The code wraps long declarations and calls at a narrower width than the project's agreed line limit. Examples are the `draw_box` and `draw_colour_box` declarations in this header. The result is uneven layout from file to file and noisy diffs. Reflow the source to match the wider limit, with no change in behaviour.

In this header, `draw_box` and `draw_colour_box` each split their parameter list over two lines. Both declarations fit comfortably on one line under the wider column limit the project now uses. The same narrow wrapping shows up in other places: the matching definitions, several `write_at` calls, if/else pairs that could sit on one line, a `ProgramExit` throw, and a `hand_over` write. Some test calls go the other way and are laid out afresh by the formatter. Fixing only this header would leave the declarations and definitions laid out differently. So I reformat the affected files in one pass with the formatter, set to the new width. I don't hand-edit individual lines.

Nothing changes in what the code means. The `shadow_attr = 0` default stays on the declaration only, and the comments stay as they are. The one thing to check is that everything still builds and the existing tests still pass. No new test is needed.